When a recorded take is kept, it becomes a new track, but the editor is told only that its commands may have changed. The editor cannot tell that the current track came from no file. It needs a distinct signal for a kept take, so it can treat that track as new and unsaved, the same way it should treat a copy made by an effect.

Today RecordPanel takes two callbacks. The first, say, puts text in the status bar. The second, changed, covers both "the recorder started or stopped" and "a take was kept". The editor wires changed to refresh(), so keeping a take looks the same as any command-state change. The editor cannot mark the new track as one that has no file behind it. I am adding a third constructor parameter, kept, stored as kept_, and calling it in onClicked right after WDXSureRecord and the status sentence. The editor wires it to newTrackComing(). Overloading changed with a flag would blur its meaning and force every caller to branch, so a separate callback is cleaner.

On the editor side, currentIsNew_ must be cleared whenever a file-backed or unknown track becomes current: import done, a full save, a tab switch or close, and closing the track. The effect with id 23 is a copy and should also count as a new track, so I remember lastEffect_ when the effect starts. A test should keep a take and check that the editor then treats the track as unsaved and new.